When F1 opens the manual through xdg-open on a system without a desktop, xdg-open does not hand the PDF off and exit; it becomes the viewer and keeps running. Closing the calculator then ends that viewer, so the manual a person is reading disappears with it. That should not happen: once the manual is open, it has to outlive the calculator. A launcher that is killed by a signal, rather than exiting with an error, must still count as a failure, with the usual "The desktop could not open the manual" message. Both behaviours need tests.

The desktop test already has a table-driven case for the manual launcher. It puts a fake xdg-open on PATH, builds a MainWindow with a recording message box, points it at the program directory, loads, shows and presses F1. It then either waits up to 10000 ms for the failure text or waits 1500 ms and checks what the launcher was asked to open. Nothing yet covers a launcher that keeps running, or one that dies by a signal.

The cause is that the opener starts xdg-open directly as its own QProcess. Without a desktop, xdg-open execs into the document's program, so the viewer is the process the calculator owns. When the calculator goes away, its QProcess objects probably take that process down with them, and an explicit cleanup in the opener's destructor certainly would. The fix I want is to start the launcher through /bin/sh with "\"$0\" \"$1\" & wait $!". That way the viewer is the shell's child, not ours. On the way out the calculator kills only the shell, which orphans the viewer instead of ending it.

I keep the shell waiting, rather than using startDetached, for a reason. `wait $!` passes on the launcher's exit status, so the existing failure paths still see a non-zero exit when xdg-open fails. A launcher killed by SIGKILL shows up as a non-zero status from the shell, not as a crash of our own process. A detached start would lose all of that, and the failure message would never appear. The opener also gets a destructor that disconnects its waiting processes before killing them. Without that, a dying calculator could report a failure about its own shell.

In the test, I first move the repeated window setup into a small helper that takes the Recorder and returns the window after F1. The old case and the new one then share it. The new case writes a script that records its own `$$` into a pid file and then runs the row's body. One row runs `kill -KILL $$` and must produce exactly the usual failure text within 10000 ms. The other row runs `exec /bin/sleep 30`. Because exec keeps the pid, the recorded pid is the "viewer" itself.

For the running-on row, the test waits up to 10000 ms for the pid file to be non-empty and reads the pid, checking that it is positive. It then waits 500 ms and requires that no message was shown, joining any texts into the failure output so a stray message is visible. Then it destroys the window and waits 300 ms. It probes the pid with `kill(pid, 0)` and afterwards sends SIGKILL regardless, so a passing run never leaves a sleeping process behind. That probe needs <csignal> and <sys/types.h>.

Some timing edges matter. Checking the pid file before the pid is written would race, hence the wait on a non-zero size. The killed row skips the liveness part with `continue`, because there is nothing left to outlive. The probe has to come after the reset and a short pause, because the shell's teardown is what could take the viewer with it. Reading liveness before the cleanup kill keeps the assertion honest.